Graph files can carry a JPEG background picture, and on load that picture goes to the decoder. The decoder's check of claimed size against data size does not cover arithmetic-coded JPEGs, which can describe an enormous blank picture in a handful of bytes. A graph whose background is such a picture could stall loading. Those pictures should be dropped quietly while the rest of the graph loads. The program's own largest backgrounds, 2000 × 2000 progressive at quality 100, must still load, display correctly and save back byte for byte.

The decoder refuses a picture before decoding if it claims more pixels than its data could plausibly hold. That rests on the idea that Huffman coding spends at least a bit per 8 × 8 block in the first scan. Arithmetic coding breaks that idea: an 8192 × 8192 blank picture fits in about 4 bytes of coded data. Comment segments can also pad a file without adding pixels, so counting every byte of the file overstates what the data can hold. In the decoder I plan to count only the entropy-coded bytes inside the scans. Arithmetic-coded pictures get a fixed cap of 2^22 pixels instead of the per-byte rule. That cap sits above the 4,000,000 pixels of the largest graph picture.

A per-byte rule with a different ratio for arithmetic coding would not help, because arithmetic data bounds nothing. A fixed cap is the honest limit. Nothing we write uses arithmetic coding, so a cap just above our own largest size loses nothing we produce.

This file tests graph loading, so the behaviour has to be pinned end to end through the graph format, not only at the decoder. I build a graph with two function classes and a 2000 × 2000 red-centred picture encoded by TJPEGImage, placed with bgCenter, and save it. Then I splice an arithmetic-coded 8192 × 8192 picture in place of the saved JPEG bytes. The picture starts after the 63-byte header, 12 bytes of bitmap attributes, 1 byte of placement, 4 bytes of kind and 4 bytes of size. The size field is rewritten to the new length, and fixSums repairs the checksums, so the file is otherwise valid.

The test needs to pin down several things for each file. LoadGraph succeeds, and both functions come back. BGPicture().JPEG is present only for our own picture. After AssignFieldsAndLabels, Model().BackgroundBitmap() is null for the dropped picture and is a 2000 × 2000 bitmap for ours. The scripted UI hook records no messages, because a dropped background should not interrupt the user. For our own picture, the pixel at (1000, 1000) must stay red and the one at (900, 900) white within a few units, since quality 100 keeps flat areas close. Saving again must reproduce the original bytes, which shows the stored JPEG bytes are kept rather than re-encoded.

Building the arithmetic-coded picture, the greyscale JPEG written directly with libjpeg, and the frame-size rewrite is needed both here and in the JPEG unit tests. I will move those into a shared common/JpegBytes.h under a jpegtest namespace, as GreyJpeg, WithFrameSize and ArithmeticJpegBomb. The JPEG tests then drop their local copies and their direct jpeglib include.